Several test fixtures each install their own log sink through platform::setLogSink. Each keeps its own mutex-guarded QStringList and has to remember to clear the sink in TearDown or restore the previous one. This copy-paste boilerplate is easy to get wrong. A test that forgets the restore leaves a sink pointing at a dead fixture. Log capture should be one shared, scoped helper that tests in the analytics, UI and dispatch suites can use the same way.

Separately, the in-memory session store in the analytics tests keeps an archive counter that nothing needs any more. It should go.

Right now this fixture's SetUp calls platform::setLogSink with a lambda that locks m_logMutex and appends to m_log. TearDown resets the sink with an empty function, and logLines() copies the list under the lock. Other suites repeat this pattern: the UI screen fixture, and single tests that save the previous sink and restore it by hand. A test that throws between install and restore, or that forgets the restore, leaves a dangling sink. I want one scoped capture object in the shared test support code. It installs the sink on construction, restores it on destruction, and exposes a thread-safe lines(). As a fixture member, its lifetime follows the fixture, so SetUp and TearDown no longer need to touch the sink at all. logLines() becomes a const forward to it. The analytics fixture then drops its mutex and the list, though it keeps the Log include. A RAII member is better than a shared base-class helper because the standalone tests, such as the DispatchQueue one, can use it as a local variable too.

The MemorySessionStore counter m_archiveCount and archiveCount() are no longer read anywhere, so I will remove both, along with the increment in the save path. I should check that nothing else still calls archiveCount(). The existing log assertions are the test for this change. They must still see the same lines, including lines written from background threads, which is why lines() must take the lock.